The knob test files each carry their own private copy of a helper that sets a knob's live and stored values, and one of those copies also sets the highlight flag. The copies already differ, and any fix has to be made in each of them. Tests that need to put a knob into a given state should share one definition that covers live value, stored value and highlight.

This test file has its own file-local setValues in its anonymous namespace. It writes liveValue and storedValue onto a VorlKnobBase, and the composed-big-knob and big-knob-change tests call it. The knob-look-memory tests have another private setValues that also takes an optional highlighted flag defaulting to false. The two copies have already drifted apart. There is also a shared test helper namespace, knobtest, which already provides frame, paint and paintWith. So I'll put one setValues in knobtest that sets live, stored and highlighted, with highlighted defaulting to false. I'll delete both local copies and make every call site use knobtest::setValues.

I'm choosing the fuller signature over the two-argument one because the memory tests need the highlight and the default keeps the other calls unchanged. There is one small difference in behaviour. In this file, the shared helper also sets highlighted to false, which the local version never touched. For these tests that should make no difference, since the knobs are freshly made VorlKnob objects and are probably not highlighted, but I should check that. No new test is needed. The existing comparisons of whole repaint against changed-area repaint, and of composed against plain drawing, should still pass unchanged. That does not confirm that the shared helper puts knobs in the same state as before.